Requests to the window manager, such as activating a window or clearing its demand for attention, are each built by hand wherever they are needed. The copies differ in small ways; one relies on its caller to flush. Every such request should go out the same way, and at once.

Today RequestActivation and RefuseAttention each fill in an XClientMessageEvent themselves. They set the type, window, message atom via AtomOf, format 32 and the data slots, then XSendEvent it to the root window with SubstructureRedirectMask and SubstructureNotifyMask. RefuseAttention flushes right after sending. RequestActivation does not, so Activate has to call XFlush after it. That kind of split is easy to get wrong the next time someone adds a request. I want one helper in the x11 header that takes the display, the target window, the message name and up to five longs. It always sends to the root and flushes. An initializer_list keeps the call sites to one line. Items past five are dropped, since data.l holds only five. Unset slots stay zero because the event is value-initialised.

Once the helper exists, the separate XFlush in Activate goes away. The attention call becomes {0, attention, 0, 1}, and its comment should say what source 1 means. The header also needs <initializer_list>. A test should check that the event reaches the root window with the right atom, format 32, data in order with zero padding, extra items ignored, and that it is flushed without the caller doing anything.